The spin test for a list with no current entry is weak. Pressing VScroll5 up should report Changed even when no field's text changes, but the setup only types "300" into PCramNum. The other fields may still differ, so the press could count as a change for the wrong reason. The test should prove the index move alone is reported.

Today the last case in PressesSayWhatTheyChanged sets List2.ListIndex to -1 and then calls setText on PCramNum with "300" before pressing VScroll5 up. That only makes one field match. Every other field the list drives may still hold values from elsewhere. So when the press moves the list to its first entry and rewrites those fields, Changed could come from the text differing and not from the index moving. The comment says as much: "the field may read the same". I want the case where every field already reads what the first entry gives.

So I go through selectEntry on PCramNum with "300" to bring every field in line with that entry, and only then clear ListIndex. The order matters, because selecting probably sets the index again. I take "300" to be the entry the press lands on, though that is worth checking. I assert that selectEntry succeeds so a missing entry fails loudly. The expectation stays PressResult::Changed, which pins down that a press is reported as a change even when no text moves.